When the session table is full and a new session arrives, the machine can drop a session that is running or waiting on the user's answer. Idle sessions go first, but once none are idle it drops the quietest session of any kind. A done or crashed session can therefore outlive one that is mid-run. Sessions with nothing in progress should always make room first. Active ones should never be lost just to stay under the normal limit; only a much larger hard cap may drop them. Sessions saved before a restart also need to be taken back in.

Today, `handle` calls `dropLeastRecentlyActive` whenever a new session arrives and `sessions.size()` has reached `maxSessions`. That function scans the whole table. It prefers any session in the idle state and otherwise takes the one with the oldest `lastEventAt`, comparing with `isLater`. Two things bother me. First, "not idle" covers done, broke and crashed sessions as well as running ones and questions to the user. So once nothing is idle, a live run can be evicted while finished sessions stay. Second, every new session past the limit costs a full pass over up to a thousand entries.

I want a clearer idea of what may be dropped: a session is settled when its state is idle, done, broke or crashed and it is not waiting on background tasks. Below the limit nothing changes. At `maxSessions`, only a settled session may make room. If none is settled, the table grows instead of losing work. That growth needs a ceiling, so a `hardMaxSessions` of 10000 comes in, and at that size the least recently active session of any kind goes. `makeRoom` takes over from `dropLeastRecentlyActive` and makes this decision itself, so `handle` calls it unconditionally.

To avoid scanning, I'll keep an ordered `std::set` of keys: in-progress flag first, so settled sessions sort ahead, then `lastEventAt`, then id to break ties. The next victim is then the first settled entry, or simply the first entry at the hard cap. Keeping the set in step is the real work. A new session inserts its key. `SessionEnd` erases it before moving the session to `endedSessions`. Both `apply` in `handle` and each clock step in `tick` change state and activity, so I take the key before and `reorder` after. To make that clean I'll pull the timed rules out of `tick` into a `step` function. `sessions` is a public member, so a caller can change the table behind the set's back. The set has to be checked against the table and rebuilt with `rebuildActivity` when they differ. For the same reason the defaulted `operator==` has to go: two machines with equal tables must compare equal whatever their index holds.

A restart needs `adopt`. Kept sessions replace same-id entries, and `nextNumber` moves past every adopted number so display numbers stay unique. The table may exceed `maxSessions` after adopting, and that is fine, because later arrivals make room as usual. One edge: a `lastEventAt` that is not a number can't be ordered by a plain comparison. It has to count as the oldest, or the set's ordering breaks. The id tie-break keeps order deterministic when times are equal. The other side, the app model, probably has to save and restore sessions; that still needs a look.

Tests should check the following. At `maxSessions` with only running sessions, a new one grows the table and drops nothing. With mixed sessions, the oldest settled one goes even when a running one is older. At `hardMaxSessions`, the oldest of all goes and is recorded in `droppedSessions`. A session waiting on background tasks is not treated as settled. `adopt` replaces same-id entries and advances `nextNumber`. Equality ignores the index, and an externally edited table still evicts correctly.